The Python front end can compute many inventories at once, but it cannot record a corpus run the way the command line does. There is no way to read the catalogue that `tarnwick import phoible` writes. Inventories cannot be named by catalogue field (file, id, glottocode, language). No per-inventory record comes back, and results cannot be written into a corpus database. Python users need these to build the same run tables and databases as the command line, with checksums and the version recorded. Ctrl-C must leave an existing database file untouched.

Today `CalculateMany` reads every inventory, computes them jobs at a time without the GIL, and returns one (failure, message, Computed, error) tuple per inventory, in order. That is enough to get results, but nothing describes the run. There is no catalogue to look names up in, and no inventory record with phones, class count, unusable and warning counts, failure and message. Nothing on the Python side touches the corpus database either. The corpus code already has these pieces (`RecordInventory`, `RecordRun`, `CorpusDatabase`), so the task is to expose them, not to reimplement them in Python.

For the records, the most natural place is `calc_many` itself, since the outcomes are already there in order. I'll give it a `names` argument. It carries the chosen name and source file for each inventory plus an optional catalogue pointer, and I'll bundle them in a small `RunNames` struct. Each returned tuple then gains a fifth element, the record, built with `RecordInventory` from the outcome before the outcome is moved into `OutcomeRecord`. The order matters: building the record has to come first, because the move leaves the outcome hollow. Because the struct keeps only a pointer to the catalogue, its binding needs `keep_alive<1, 4>` so the Python catalogue object outlives it.

Separately, users get bindings for:
- `Catalogue`, read with `ReadInventoryCatalogue`, which raises FileError;
- `inventory_name`, which validates the naming string against `InventoryNamingNamed` and gives a value error listing the choices;
- `RUN_COLUMNS` and `run_table_row`;
- `Chart.record_run`, which records the tables' files and checksums with front end "Python".

Records and runs cross the boundary as plain tuples (`RunTuple`, `RecordTuple`) with converters in the helper file. The catalogue entry is nested as a six-field tuple, and classes is optional so it can be None when nothing was computed. A static_assert there ties the run-row field order to `kRunColumns`.

Writing the database is the delicate part. `WriteDatabase` opens `CorpusDatabase`, begins a run, and adds each result with its record under a 1-based index. It adds them in parallel through `RunEach`, and everything runs inside `RunInterruptibly`, so Ctrl-C sets `cancel`. An exception inside a worker must not escape a thread. So I'll catch it and store the first one under a mutex, then set cancel so the other workers stop early, and rethrow once `RunEach` returns. `Commit` happens only when nothing failed and nothing was cancelled. The uncommitted transaction is then dropped, which is what leaves the file as it was. Whether `CorpusDatabase::Add` may be called concurrently on one connection still needs a look. I'm assuming it serialises internally. A mismatch between record and result counts is rejected up front with a value error.

A simpler alternative would be to have Python iterate and call an add function per result. That loses the parallelism, and it makes the all-or-nothing commit awkward to hold across calls, so I'll keep the whole write in one native call.

Tests should check that:
- `calc_many` now returns five-element tuples whose record name and file match what `names` says;
- `inventory_name` rejects an unknown naming and falls back to the file stem without its folder and .inv;
- `run_table_row` has as many fields as `RUN_COLUMNS`;
- a database written by `write_database` holds the run and every inventory row;
- mismatched record and result lengths raise a value error;
- a failing add leaves a pre-existing database unchanged.